The lowercasing routine, append_lower, carries its own hand-written UTF-8 encoder that duplicates the common append_utf8 helper. Two copies can drift apart. Notably, the local copy lacks the shared helper's replacement of surrogates and values past U+10FFFF with U+FFFD. Lowercased output should be encoded by the same single routine as the rest of the library, with identical results.

In append_lower, each non-ASCII code point is decoded with next_code_point and lowercased with u_tolower, with U+0130 special-cased to 'i' followed by a combining dot above. It is then encoded by a four-branch if/else chain that writes through the raw pointer `to`. That chain is the same as append_utf8's, except that it skips the guard turning a surrogate or an out-of-range value into U+FFFD. For ICU output from a decoded code point this probably never matters, but keeping one encoder is cleaner. I can't simply call append_utf8, because it appends to a std::string, while append_lower writes into a buffer through `to`.

So I'm splitting the encoder. A pointer-based function writes into a caller buffer that has room for 4 bytes and returns the new end. append_utf8 becomes a thin wrapper that encodes into a 4-byte local array and appends it. append_lower then just advances `to` with the result. I still need to check that append_lower's buffer sizing leaves 4 bytes per code point, plus the extra bytes for the U+0130 case.

Tests should pin down the encoding of 1-, 2-, 3- and 4-byte boundary values, a surrogate and a value above U+10FFFF mapping to U+FFFD, and U+0130 still lowering to 'i' plus the combining dot.